The program checks for a graphical session before it starts Qt, but only by looking at the environment. If DISPLAY or WAYLAND_DISPLAY is set and nothing is listening there, for example a stale DISPLAY after the X server has exited or a dead forwarded display, the check passes. Qt then aborts with a core dump instead of printing our one-line "needs a graphical session" message and exiting with status 1. The check should also confirm that the display it relies on actually answers, and it should still leave display forms it does not understand to Qt.

Today GraphicalSessionReachable takes a DisplayEnvironment made of the platform choice, DISPLAY and WAYLAND_DISPLAY, and decides from those strings alone. It splits a fallback list such as "wayland;xcb", strips options such as ":nograb", accepts offscreen and minimal outright, and otherwise asks whether the variable for the chosen platform is non-empty. A non-empty value is taken as proof that a server is there. That is the gap. A DISPLAY naming a display number no server holds passes the check, and Qt's xcb plugin then fails to connect and aborts rather than exiting normally.

I want the check to try the endpoints a variable points to and count a platform as reachable only if one of them answers. For that, the DISPLAY string has to become concrete endpoints the way the X library reads it. ":N" or ":N.S" means the abstract socket /tmp/.X11-unix/XN, then the socket file of the same name, then TCP on localhost at port 6000+N, because libxcb falls back to TCP. "unix:N" and "unix/:N" mean the two local sockets only. A host name, "tcp/host:N" or a bracketed IPv6 address such as "[::1]:1" means TCP only, which covers ssh's forwarded "localhost:10.0". An absolute path of the launchd kind is a file. X11Endpoints and WaylandEndpoints do this mapping as pure functions that return endpoint lists. The Wayland side joins a relative name onto the runtime folder, or takes an absolute path as it is. With no runtime folder there is nowhere to look, so a name alone gives nothing. That means DisplayEnvironment gains a fourth field for the runtime folder, probably filled from XDG_RUNTIME_DIR by CurrentDisplayEnvironment, which still needs a look.

For probing I pass a callable into GraphicalSessionReachable instead of having it open sockets itself. The other way would be to test against whatever servers the test machine happens to run, which makes the result depend on the host. With an injected probe the unit tests use a fake that answers on a chosen set of endpoints and records every one it was asked about. Endpoints therefore need equality, and a PrintTo so failures read well.

There are edge cases I have to get right. DECnet "host::0" and an out-of-range number like ":70000" give no endpoints. Malformed values such as "nonsense", ":x" or "host:" must not be treated as unreachable, since I cannot be sure what Qt does with them. The check stays out of their way, returns true and probes nothing. An explicit xcb must fail when only Wayland answers. The default platform must succeed when X is gone but Wayland answers. The platform-level behaviour is kept, but the existing table changes slightly. "xcb with options" now uses ":0" and "wayland-egl" uses "wayland-0", so that the fake's fixed set of listening endpoints covers them.

The tests should pin down the endpoint mapping for each DISPLAY form and for both Wayland forms. They should also cover a display that is set but silent, each single X endpoint being enough on its own, the Wayland name without a runtime folder, and the unknown forms being left untried. At program level, the no-display test grows cases. It keeps the case with no DISPLAY at all, and adds one with DISPLAY set to a free display number, meaning neither /tmp/.X11-unix/XN nor /tmp/.XN-lock exists, plus the same number in the "unix" form. In each case the program must exit normally with status 1 and print the one-line bilingual message that mentions xvfb-run.

Alongside this, the report-command tests lose their own main. That main forced offscreen and set the CUPS variables, so the CUPS setup moves into a SetUpTestSuite. Their timer-polling box watchers give way to the shared modal answerers.